The filter benchmarks only measure filtering with the rows in word order, because they force the grid into that order before each run. Word order is the order the entries were created in, so it is the friendliest case for memory access. When a user has the list sorted by origin, the filter walks the same entries out of sequence, and nobody measures what that costs. I want the benchmark to also time a keystroke in the filter box with the list in origin order, both for plain text on the word and for "*" across the three fields. Each should be reported next to its core-only floor, so that slowdowns and improvements there can be seen.

Today the floor measurements `PisoFiltrarPlano` and `PisoFiltrarComodin` build their row list from `IndiceLetras[0]` only. The window measurements call `EnOrdenDePalabra`, which triggers the "Palabra1" action before filtering. The comment on that helper says why: in another order the same entries are read from memory out of sequence. So the benchmark deliberately avoids the case where filtering costs more. I'm also changing `TFiltrado::Avanzar` to prefetch entries and their texts some rows ahead, which matters when row order doesn't match allocation order. Without an origin-order measurement, I can't show that the change helps or catch it regressing later.

The floor should read the same index the window uses. I'll pass an order into `PisoFiltrar` and iterate `IndiceLetras[orden]`. Two named constants, `kPorPalabra = 0` and `kPorOrigen = 1`, keep that readable. I'm assuming index 1 of `IndiceLetras` is the origin order, matching what "Origen1" sorts the grid by. I should check that in the core before trusting the numbers, because a wrong index would make the floor and the window measure different things.

On the window side, `EnOrdenDePalabra` becomes `Ordenar(orden)`, which triggers "Origen1" for `kPorOrigen` and "Palabra1" otherwise. `Filtrar` takes the order as a parameter.

The registration table holds plain function pointers of type `void(*)(benchmark::State&)`. I could write four more wrapper functions, but making the existing wrappers templates on the order is less repetitive. `PisoFiltrarPlano<kPorOrigen>` and the others still decay to the same pointer type, so the table keeps its shape. The word-order entries keep their names, `PisoFiltrarPlano`, `FiltrarPlano` and so on, so their results stay comparable with earlier runs. The new ones get an "Origen" suffix.

`Teclear` and `UltimaTecla` stay in word order and call `Ordenar(kPorPalabra)` explicitly. Their point is comparing several keys against the last key alone, not row order, and doubling them would only lengthen the run.

Some edge cases need care. Each window benchmark sets its own order at the start, so whatever order an earlier benchmark left behind doesn't leak into the next. `Teclear` and `UltimaTecla` still select word order themselves. The cleanup at the end of `Filtrar` still clears the text and the fields as before.

In the summary table, each origin row goes under its word-order counterpart with an indented label, "  en orden de origen". Its floor is `t("PisoFiltrar…Origen") + t("PisoPintar")`, with the same limits as the word rows: 100 ms for plain text and 300 ms for the wildcard. Painting doesn't depend on filter order, so reusing `PisoPintar` is reasonable. I'll also update the header comment to mention origin order. The check to pin down is that each origin-order window time stays close to its own floor and within the same limit as word order. With the prefetch in place, the origin floors should come closer to the word-order floors.